Two trailing comments in this JWW reader source are aligned with extra spaces instead of the single run of two spaces used elsewhere. This trips the formatter check and adds noise to reviews. The file should match the project's comment spacing style, with no change in behaviour.

The `kLineTypes` constant has a comment padded out with several spaces, probably to line up with something that no longer sits next to it. The call `skip_dwords(source, 6)` in `read_jww_symbol_header` has three spaces before its comment. Neighbouring trailing comments use two spaces, so these two stand out. A formatter run would flag them and rewrite them. The fix is to collapse both to two spaces before the `//`. The values 8 and 6 stay as they are, and so do the comment text and the read order.

I am not realigning the other constants to match the padded column. That would touch more lines, and the formatter would undo it anyway. Since only whitespace changes, there is nothing new for a test to pin down. The existing header-parsing tests should pass unchanged, and a clean formatter check on this file is the real confirmation.